When a WMA track is being ripped and an error is thrown partway through, for example by the host's message pump or by the before-encoding callback, the rip ends but the WMA encoder handle is never closed. The output file stays open under a handle nothing refers to anymore. The file should be closed before the error ends the rip.

Stream2WMA opens the encoder with OpenWma and calls WMAEncBefore. It then loops over BASS_ChannelGetData blocks until the channel stops or StopRipp is set, reporting progress after each block. BASS_WMA_EncodeClose is only called on the normal return path. Anything that throws, whether WMAEncBefore, the progress report or probably a message pump reached through it, leaves that path early. Nothing else holds the handle, so it leaks. I move the block loop into a separate EncodeToWma member that takes the handle and channel. Stream2WMA then wraps the before-callback and EncodeToWma in try/catch(...), closes the handle and rethrows, so the error still ends the rip as it does today. I prefer this over an RAII guard because the normal path needs the close result for its return value. Keeping the loop separate keeps the try block readable. The header needs the new declaration.

The test installs a message pump that throws and rips a single track with format 3. It expects the rip call to return 0 and exactly one opened WMA handle. A second BASS_WMA_EncodeClose on that handle must fail, which shows it was already closed. The file must decode to the one block that was read.